The parser that reads the public header and pulls out each exported function's documented results still depends on std::regex, for its #define codes, its "Results:" sentences, its export names, its parameter names and the numbers in the results. std::regex is heavy to build and slow to run. Some implementations also recurse deeply on long inputs. A header checker should not carry that cost or risk. I want the same contracts and the same fault messages extracted without any regular expressions, so the header dependency on regex can go away entirely.

Today ParseHeaderContracts makes two passes over the header. The first runs a regex over the whole text to collect "#define TIZ_... <integer>" codes, skipping TIZ_TYPE_ names. The second walks the lines, tracks comments, and gathers a declaration from the first line matching TIZ_API, a word and "(" until a line holding ';'. It then uses four more regexes. ResultsSentence finds and counts `Results…:` openings. A name regex and a number regex pick codes out of the results text. ParameterNames uses a regex to take the trailing word of each comma-separated part. Every one of these is a simple token-level pattern, so std::regex brings its compile and runtime weight for very little.

I plan to replace each pattern with small hand scanners over bytes and words. A word-byte test (letters, digits, '_') stands in for \w and \b. ResultsSentence will find each "Results" not preceded by a word byte, then look for the first ':' or '.' after it and count it only when that is a colon. The sentence-end scan stays as it is, with parentheses depth and a full stop followed by a blank or end of text. The defines pass becomes line-based. I read three whitespace-separated tokens and accept them when the first is "#define", the name starts with TIZ_ but not TIZ_TYPE_, and the value is entirely an optional '-' followed by digits. That whole-token check is a little stricter than the old regex, which could match a numeric prefix, and I think that is the better reading of a code.

For the results text I want one tokenizer that splits into runs of word bytes and '-'. Keeping '-' inside a word matters because negative codes like -5 must come through as one token. The same tokenizer serves three jobs. A word that exactly matches a collected define name adds that code. A word that is wholly a signed integer adds that number. The last word of a parameter part is its name. This replaces both the name regex and the number regex with a single pass. A number glued to letters, such as x-5, is not a number, which is consistent with the old delimiter rule. An export name helper finds TIZ_API, skips spaces, reads a word, skips spaces and requires '('. I use it both to detect the start of a declaration and to name the finished one.

I could keep the old structure and only swap the calls. But the nested `if (!declaration.empty() || …)` block reads better inverted into an early continue, so I'll flatten it while I'm there. The fault texts for a wrong count of "Results:" sentences and for results that name no code stay word for word.

Some edge cases need care. IsNumber must reject a lone "-". The export scanner only skips spaces, not tabs, so a tab-indented TIZ_API line would probably need a look. Multi-line declarations must still concatenate with a trailing blank. "void" as the only parameter must yield no names. I should also drop the <regex> include once nothing uses it.

Tests should pin down several things. Defines must be collected with negative values while TIZ_TYPE_ names stay out. A results sentence must not end at a full stop inside parentheses. A comment with zero or two "Results:" sentences must produce the count fault. Codes named by define, by bare number and by negative number must all land in the contract. The three kind phrases must be recognised. A declaration spanning lines must have the right name and parameters. Alongside this, a settings-path test case changes to start from Path(".") rather than Path(""), which probably just needs a check that it still builds the 257-byte directory it expects.